The program makes its data folder under the XDG data folder, or under the home's .local/share, and then writes the settings there. It uses that folder even if another user owns a level of it or may write in it, and it can also make the home folder itself when that is missing. The folder should only be used when it belongs to the user alone. The home should never be made, and temporary files left over from an interrupted save should be cleaned up. When the folder is refused, the user should be told why.

Today InitAppFolders makes Marvolen/Torvik/90 one level at a time with mode 0700 and fills the three paths. InitAppFoldersBelow takes only a base, so nothing separates the levels it may make from the ones it must not touch, and nothing checks who owns or can write the levels above. I want InitAppFoldersBelow to take a home below which levels may be made, where the home itself must already exist, and a top up to which ownership is checked. Both default to empty, so the existing test calls still compile, and the top falls back to the base. AppFolders gets a NotUsersAlone flag. That way callers can tell "could not be made" apart from "stands, but another user could change it", rather than folding both into DataFolderError. The settings code then probably chooses the "not usable" message texts from this flag.

Tests should pin down several cases. A missing home is reported as "there is no such folder", and nothing is made. An existing home keeps its own mode while the new levels are created as 0700. The base and home resolve correctly from $XDG_DATA_HOME and $HOME. A folder owned by another user, or writable by others, is refused. Leftover temporary files are removed.